The readZfs benchmark says nothing about the panorama that an import of a coloured scan builds. Its heap-peak ratio compares the peak against the point containers alone, even though the panorama is part of what an import holds. There is also no way to tell how much of an import's time the panorama stage costs, or whether making and filling a fresh panorama is slow compared with what plain memory allows. I want the benchmark to report the panorama's share of an import's time and memory, and its allocation cost against a realistic floor, so that work on that stage can be judged.

Right now the sample is made once with `generateSampleScan(path_, kLines, kPixels, 1)`, and `BM_ReadZfs` imports it repeatedly. Before each timed round it resets the points, colours and intensities, then resets the heap peak and records the live bytes. It compares that peak with a worst case of `kLines * kPixels * (3 * 8 + 3 + 4)` bytes, which covers only the point, colour and intensity containers. But readZfs also fills the `panorama` the loop passes in. So the ratio counts bytes it never budgets for. Also, the panorama is never released between rounds, so the previous round's image is probably still live when the next import starts. That would skew both the base and the peak.

To get the panorama's share of the time, I need a second run that differs only in the panorama. I'll give `Sample` a colour flag that flows into `zfscan::SampleOptions`, and keep two lazily built samples: the coloured one behind `sample()` and a grey one behind `colourlessSample()`. They also need distinct folder names, so the two temporary directories can't collide. `BM_ReadZfs` then takes an argument named `colour` and runs with 1 and 0. The difference between the two rows is the panorama stage, on the assumption that a colourless scan skips that stage and nothing else. That assumption still needs a check in readZfs. I prefer this to timing the stage from inside the reader, because the benchmark only drives the loaded module through its interface.

For the memory side, the worst case gains the panorama's bytes when colour is on. The sample's panorama is lines / 2 columns, capped at 4096. With `kLines` at 10000 that comes to 4096 wide and 2048 high, with three float channels. I'll hard-code those numbers as constants. If the generator or reader ever changes the rule, the constants would silently go wrong, so after the loop I check `panorama.width` against the expected width and fail the run with an error otherwise. I'll also call `panorama.release()` in the untimed reset, so each round starts from the same live heap.

The allocation cost gets its own pair of benchmarks. The first builds a `tessyl::ZadImage<float>` the way readZfs does: init on the CPU at that size with 3 channels, fill with 127.5, then drop it at the end of the scope. The second is the floor: `platform::aligned_alloc` of the same bytes, then an OpenMP `parallel for` with static schedule writing the value. That way each page is first touched by the thread that fills it. If it can't allocate, it skips with an error and breaks instead of writing through null. Both report bytes processed, so the comparison reads as bandwidth. I'm not timing a single-threaded plain loop, because the floor I care about is what the machine can do, not a strawman.

Other pieces move with this. The heap meter's malloc family has to stay visible by default, or allocations made inside a loaded module might bypass it and the panorama's bytes would never show in the peak. The per-pixel setter that a CPU fill runs for every pixel is worth a look too: it loops over a run-time channel count even in the common three-channel case, which is exactly what the init-and-fill row will expose. The benchmark needs `omp.h` and the image and platform memory headers, and the target will probably need OpenMP linked.

What should hold afterwards: the coloured row reports the expected panorama width or fails loudly, and the colourless row never checks it. The peak ratio stays comparable between the two rows, because each divides by its own worst case. And the two allocation benchmarks process identical byte counts, so their throughput figures compare directly.